Writing every byte of a file is done by two separate helpers that behave differently. In the message history, a write that accepts nothing gives a failure message with whatever stale errno happens to be there. In whole-file replacement, such a write makes the loop spin forever. Both places should share one write-everything behaviour that treats a zero-byte write as a real I/O error with a meaningful reason.

Today TMessageHistory::Write opens the history file for appending, calls its local WriteAll, saves errno, and closes the raw descriptor by hand. WriteAll returns false on n <= 0, but when write returns 0 nothing sets errno, so strerror(writeError) reports an unrelated earlier error. The whole-file replacement code has its own WriteAll, which only checks n < 0. On a zero return it removes no bytes and loops without end. I want one inline helper beside TFileDescriptor in its header, since the replacement code already holds that owner. It goes on after EINTR and short writes and returns false with errno set, using EIO for a write of nothing. A bool result fits the history code, which turns errors into translated messages. The replacement code can throw through its existing ThrowErrno on false. The header then needs <cerrno> and <string_view>.

In the history writer I wrap the open result in TFileDescriptor and check Valid() before writing. I capture errno right after the write attempt, before Close() can overwrite it. When open fails, written is false, so a close error is not counted and the reported reason is still open's errno. A close error counts only when the write succeeded, as before. Close() should also close on every path out. A test should pin down the reported reason for a refused write and check that a failed write does not leave a descriptor open. A zero-byte write should report an I/O error and never hang.